The check command treats every finding that is not an error as a warning. Once a third, harmless kind of finding exists, such as a note that a fresh install's list gives no record, check would wrongly count it as a fault. Notes must never make a list check dirty. Separately, when a file cannot be read and check is running as root, the message should carry a hint that fits that case.

Today `check` walks each report's findings and sets `errors` when the severity is `Severity::Error`, and sets `warnings` otherwise. That worked while `Severity` had only Error and Warning. Now it gains Note, which means "worth a word, never a fault". Under the current ternary a note would set `warnings`. I will replace it with two independent ORs: one for Error, one for Warning. Note then falls through and touches neither flag, so a list that gives no record checks clean. I prefer this to a switch because it stays correct if more severities arrive.

For the cannot-read finding I will pass the read message through `withRootHint`, along with whether `geteuid()` is 0. That call needs `<unistd.h>`. I still need to confirm that `withRootHint` is declared somewhere this file includes. Tests should pin two things: a file whose only finding is a note checks with clean status, and a warning still sets `warnings`.